When a comparison report's text is pasted into a GitHub ticket as Markdown, names can still turn into autolinks (http:, mailto:, user@host), @mentions, :emoji: or math. Report text should stay literal text in the ticket. The escaping should also be testable directly.

Today MarkdownText sits in an anonymous namespace in the implementation file. It first runs the text through TerminalText, then puts a backslash before each character in "\\`*_{}[]()<>#+-.!|~&". That covers links, images, tables and tags. It misses ':' and '@', which start GitHub's autolinks, emoji and mentions, and '$', which starts its math. Since any ASCII punctuation may be backslash-escaped in Markdown, I can add those three to the set without changing how other text renders. That is simpler than detecting URLs or mention patterns. The comment should say why each new character is there.

To test it directly, I move MarkdownText out of the anonymous namespace and declare it in this header with std::string_view. That needs the string_view include here. A test should pin down that terminal escaping happens first, and that links, mentions, emoji and math come out as escaped text.